Every segment-tree node currently holds a byte mask as long as the whole table. Because the number of nodes grows with the rows, memory grows roughly with the square of the table size. Nodes should keep only the positions of their own rows. Each level of the tree should then cost about the table's rows in total, and the mask should be built only when someone reads it.

Today `child_rows` takes the parent's ascending positions and their values of the split column, and it returns the positions that pass the test. It also fills a caller-supplied `out` span with one byte per table row. That means clearing the whole span first, so every child costs the table's length even though the comparison only touches the parent's rows. The positions vector already says everything the mask says. Once nodes store positions (an `_rows` array of 4-byte entries below 2^32 rows) and build `mask` lazily on first read, the `out` argument serves no purpose. So I am dropping it rather than keeping an optional mask path, and `child_rows` becomes purely parent-sized work. Callers that passed a buffer have to stop, and the prepare/cache code keys on the rows source instead of the mask. That part is in the other files.

For this test, the 7-filled `out` buffer and its per-row byte assertion go away. What stays worth pinning is that, for each of at_most, above and equal, the returned positions equal exactly the parent rows whose values, converted to `Value`, pass, in ascending order. I add the test kind to the failure message so a mismatch shows which comparison broke.